Writing a large file atomically is slower than it needs to be. Every byte goes through the page cache, which means fresh cache pages get filled for data that is synced to disk straight afterwards and is rarely read back soon. For big files, setting up those pages costs more than the disk write itself. Large files should skip the cache on file systems that allow it. The written file must stay byte-for-byte identical, including sizes that are not a multiple of the device block size. File systems that refuse uncached writes, or accept only part of one, must still work.

Today `WriteFileAtomically` opens the temporary file, copies over the existing mode with `fchmod`, and then loops over the data in `kWriteBlock` chunks. Between chunks it checks `stop()`, so a cancel request is noticed during a long write. Each chunk is fetched with `block(from, count)` and handed to `::write` through `TransferAll`. Every one of those writes lands in the page cache, and the file is probably synced further down. For a file of many megabytes that means the kernel allocates and fills cache pages only to flush them right away, and that is where the extra cost comes from.

I want direct I/O, but only when it pays off. So I'll apply it only to files of at least 16 MiB. It gets switched on with `fcntl(F_SETFL, flags | O_DIRECT)` on the descriptor that is already open, so the open path stays unchanged. O_DIRECT needs the buffer, the length and the file offset to be aligned. The pointer returned by `block()` carries no alignment guarantee, so I'll copy into a buffer from `aligned_alloc` with 4096-byte alignment and a length of `kWriteBlock`. Only whole 4096-byte units go out direct. The leftover tail of a chunk, which can only be the file's final partial unit, is written through the cache. I looked at the simpler option of setting O_DIRECT at open time and failing whenever it is refused. That would break tmpfs and other file systems that reject it, either at open or with EINVAL on write. Toggling the flag at runtime lets me fall back quietly.

Fallback is the delicate part. When the direct write fails with EINVAL, or comes up short, I can't be sure how many bytes actually reached the file. So I'll ask `lseek(SEEK_CUR)`, compute `done` from the offset, turn O_DIRECT off, free the bounce buffer, and write the rest of the chunk and every later chunk through the cache. If the offset is behind `from`, something is inconsistent, and I'll fail with EIO. Errors other than EINVAL on the direct path still go to `fail(errno)`, the same as now. The buffered tail then reports `done + rest`, which keeps the existing short-write check intact. If `aligned_alloc` returns null, I restore the old flags and carry on buffered.

There are some assumptions I need to confirm. File offsets stay aligned only while `kWriteBlock` is a multiple of 4096, and `aligned_alloc` also requires the size to be a multiple of the alignment, so I have to check its value. I also need `<cstdlib>` and `<memory>`. If `F_GETFL` fails, direct mode is simply never attempted.

Tests should write files just under and at the 16 MiB threshold, along with sizes that are not multiples of 4096, and check the contents byte-for-byte. Each case should run both on a file system that accepts O_DIRECT and on one that refuses it, such as tmpfs. They should also confirm that the preserved mode and the stop-request behaviour are unchanged for large files.